When the built-in virtual instrument is powered off, the session can only reach it if it created that instrument itself (--simulator). A session assembled from supplied parts can't tell whether its instrument is off and has no way to turn it back on. Reopening the port no longer wakes it either, so the user's "connect again" never brings a switched-off built-in instrument back. Both kinds of session should report the off state and offer a way to switch the instrument on.

Right now simulator() returns simulator_.get(), and simulator_ only exists when the session builds its own SimInstrument in Simulator mode. The constructor that takes Parts wires serial, socket, host and selectDevice from outside, but it has nowhere to record which virtual instrument those ports lead to. That leaves the session blind to its power state. It used to matter less because opening the in-process port woke a powered-off instrument. That is no longer true: only SimInstrument::switchOn does it. So the main window needs to ask the session whether the built-in instrument is off, and switch it on from its reconnect path, where it double-clicks the connection lamp.

I'll add an optional simulator pointer to Parts and keep a non-owning builtIn_ that points at either simulator_ or the supplied one. simulator() returns builtIn_. builtInSwitchedOff() is true only when builtIn_ exists and is not poweredOn(). switchOnBuiltIn() returns false when there is no built-in instrument. I'm keeping ownership in simulator_ and not widening it, because the parts' instrument belongs to the caller. Tests should pin down three things. Simulator mode and parts-with-simulator behave the same way. A real port reports not-off, and switchOnBuiltIn fails there. After a power-off, reopening the port leaves the instrument off until it is switched on.